When a step is left invalid through Back and the user presses Finish on another step, the wizard shows a generic "Some parameters in above steps are invalid. Please fix them before jump to finish." list that names the step, then leaves the user where they are. They must find the step themselves, and they never see what is actually wrong with the value. Finish should take the user straight to the refusing step and show that step's own warning. A valid change left with Back in a create should still be written by Finish. Nothing refused may ever be written, in a create or an edit.

Today, when Finish is pressed on a step other than the one holding a bad value, the loop collects the visited steps that refuse. It shows one message built from their names, a dashed rule and the two fixed sentences about parameters in the steps above, and then keeps the user on the step where Finish was pressed. The tests pin exactly that. After the OK, the next dialog is "Welcome" again, and the user has to press Next to reach Length before mending it. In the edit case the dialog sequence ends "Welcome", "Welcome".

The message tells the user which step is wrong but not what is wrong. The step's own check already knows that, and it already produces the warning shown when Next is pressed on it. So I want Finish to run each visited step's check again. At the first step that refuses, it should make that step current and let its own validation speak. The run then continues from that step, as if the user had pressed Next there and been refused. I prefer this to improving the list's wording because a single real warning on the right dialog is actionable, and it reuses the per-step checks instead of keeping a second path. That second path also lets groups patch around it. The windshield group, for instance, forces its dark band step's result false on a negative offset just so Finish would name it. With Finish checking the step itself, that special case can go.

The tests in this file have to follow. In the create case, after OK the next dialog is Length, and finishing there with 9 writes Length 9. The full dialog sequence should be pinned as "Welcome", "Length", "Welcome", "Length". Exactly one message should appear, equal to the length step's warning. In the edit cases the cancel now happens on Length, and the shared list constant is no longer needed.

Edge cases deserve their own tests. One is a value made invalid on a later visit after Back twice. In it, the user goes through Options, sets Side there, backs to Length, types -3 and backs to Welcome. They then walk forward to Length and back again without touching it, and finish on Welcome. The refused value has to be found even though the step was passed over since. Finish must still land on Length with its warning, the cancelled edit must write nothing, and the recorded dialog order must match exactly. Another is the good path: options set and left with Back, then Finish on Length in a create. Every step passes, no message appears, and the write carries Length 40, Mirror True and Side "Right". That proves a change left with Back is written and not lost.

Probably only steps still on the user's road should be checked. A step visited before a choice that removes it from the path should not block Finish. Other suites, such as the V-points run, will likely need an extra answer where the rechecked step asks its question again, and I still need to look at that.

Other wizards depend on the old behaviour and have to be brought in line. The seat belt, windshield and SAE finish tests expect the list or a default value. Each should now expect the step's own message, a return to that step, and no write until the value is corrected. The pedal wizard's finish should also apply every group that is ready, not just the current one.